Comparing two very deep trees breaks when the process may hold only a few open files. A chain of a thousand nested folders in FROM and TO, run under a limit of 64 open descriptors, should still compare cleanly with `tarvex F T -report`. It should exit 0, print one "comparing [" line per folder pair, and report the real difference at the bottom of the chain. Real trees can be deeper than the descriptor limit, and a sync tool that fails on them, or skips part of them, is not trustworthy.

The walk probably keeps an open handle for every level it is inside, on both sides. If so, a chain deeper than about half the descriptor limit runs out of descriptors long before it reaches the bottom. Any fix for the engine probably needs a bounded set of open folders and a way to reopen a level once the walk comes back up to it. The unit tests being written alongside cover that reopening, the walk's own stack, and reading ahead, under fault injection. I also want an end-to-end test that shows the binary works on a real tree under a real limit.

In the test I build F and T as 1000 nested folders named "a", each made with mkdirat/openat from the level above, so the setup itself holds at most two directory descriptors at a time. At the bottom I write z.txt with one byte on the F side and two bytes on the T side. Both copies get the fixed time 1000, so the only difference is the size. I lower the limit with `ulimit -n 64` in /bin/sh and then exec the binary, passed as $0. That limits only the program under test, not the test process, and it needs no special privilege.

The test checks four things. The exit status must be 0, with stderr shown on failure. There must be exactly 1001 lines starting with "comparing [", one for the root and one for each of the 1000 levels, so no level is skipped or visited twice after a reopen. Some line must end in 'filesize')]. The totals must read "Compared    => files: 1, folders: 1001, symlinks: 0". For the count I need std::count_if, so algorithm is included, and fcntl.h for the openat flags.